The main window and the dialogs each carry their own hand-written copy of "don't close yet while a request or move still needs the window, retry later", and the two copies differ. Closing should wait the same way everywhere. The main window's wait for a request under way also needs test coverage.

Today TForm1::closeEvent ignores the close event while program_.RequestUnderWay or board_->Game().Busy is set, and re-posts close() with a zero-delay QTimer::singleShot. DialogBase::closeEvent does the same for requestsOf_->RequestUnderWay, but retries after its own CloseRetryMs. This is one rule written twice with different timing, and each new window would need a third copy. I will move it into one shared ui helper. It takes the widget, the event and the "still busy" condition, and reports whether the close was put off. Both closeEvents call it and return early when it does. FormCloseQuery and FormClose then run only when the close really goes ahead. Tying the retry timer to the widget as context should keep a timer from firing after the window is gone.

The settings file header also moves out of ui into files, so the includes here and in other places need updating. The existing test covers the busy board. A new test should set RequestUnderWay, call close, and check that the window is still visible after events are processed. It should then clear the flag, process events again, and check that the window is hidden.